The PixelPrimitives test that checks the level follows the permissions never confirms that CPU feature detection ran correctly. On x86-64, where SSE and SSE2 are always present, detection should report both. The test should pin that down so a broken probe does not go unnoticed.

LevelFollowsThePermissions calls InitPixelPrimitives(false, false). It then checks that PixelPrimitiveLevel() is 1 and that SseRoutinesPermitted() is false, so the permission side is covered. What nothing checks is whether the detected features in gCpuFeatureFlags match the hardware. Every x86-64 processor implements SSE and SSE2. That gives me an x86-64 invariant: after initialisation, gCpuFeatureFlags.sse and gCpuFeatureFlags.sse2 should both be 1, whatever the permissions.

I am guarding the assertions with __x86_64__ rather than asserting on every build. On 32-bit x86 or other architectures the flags may be legitimately zero. I place the checks right after the init call and before the level check, so a broken CPUID probe shows up as its own failure instead of hiding behind the permission logic. Whether InitPixelPrimitives always fills gCpuFeatureFlags, even when SSE is not permitted, still needs a look. The test relies on detection being independent of permission.